The "Gaussian at marker" multigauss fit reports compositions that are wrong. Today each fitted peak area is divided by its line factor alone. The atomic weight of the element is never taken into account. Composition should follow the Cliff-Lorimer scheme already used in EDX1, so the atomic fractions it prints match that quantification.

Right now Mgaussianatmarker1Click takes the nearest EDX line for each fitted peak. It computes the area as sqrt(pi) times amplitude times width, divides that area by line.factor, and normalises over the sum. That gives area over factor. Cliff-Lorimer needs more than that: the line factor turns the area into a weight fraction, and the atomic weight then turns that into an atomic fraction. In total that is area times factor over atomic weight. The line record can probably supply this as cs(), meaning atomic weight over factor. I'll use cs() in both the printed "cs=" value and the factor array. Keeping the division keeps the normalisation loop unchanged, and it avoids recomputing the atomic weight here.

I need to confirm that cs() exists on EDXpk and is defined the way EDX1 uses it. The test for the In L and Cu K peaks has to change so the expected areas become area × 3.703 / 114.82 and area × 2.022 / 63.55. That pins down both the factor direction and the use of the atomic weight.